The sound settings page builds its preview paths on its own. For the time-up sound it hard-codes a folder spelling of its own, and it only works because names are matched without regard to case. The clocks build the same paths separately. The preview and the clocks should always play the same file, so the path should be decided in one place.

Right now Form9::chooseWarningSound previews warningFolder() plus alertFileName(index). Form9::chooseTimeUpSound previews the literal "Sound\\TimeOut\\" plus alertFileName(index), and a comment admits that this is the page's own spelling and matches the clocks' folder only through case-insensitive lookup. PlayAlert in the countdown clock picks warningFolder() or timeUpFolder() itself. That gives two places that can drift apart. I'll pull the path building into one function in core that takes an Alert and an index, and move the Alert enum there from the countdown clock header so core doesn't depend on clocks. Both the page and PlayAlert then call alertSoundPath, and the comment about the spelling can go.

Playback itself moves to the shell as alert_player. Caption_cycle, settings_files and the other pure helpers move into core as well, so many includes need updating. A test should check that alertSoundPath gives the expected warning and time-up paths for a given index.